Maps whose world window runs across 180 degrees of longitude draw wrongly today. A point whose longitude is written as, say, -170 lands off the window instead of at its copy 360 degrees over. A line crossing the date line goes the long way round the globe. The map should treat x as wrapping so points and polylines land where they belong. Recorded results also need to know which screen pixel a mark was drawn at.

Right now the world window is just four bounds, and drawPixel and drawLine map x straight to pixels. A longitude of 190 and one of -170 are the same place, but for a window that spans the antimeridian only one of them falls inside. So I give WorldWindow a period, with 0 meaning no wrap, and a setWorldPeriod call that only takes effect while a window is set. setWorldWindow still resets it. Points snap to the copy nearest the window's middle. A line's far end snaps to the copy nearest its start, so each segment takes the short way. Polylines have to stay continuous, so when a line starts where the last one ended I carry the shifted x in LineEnd. If that copy has drifted more than 0.75 of a period from the middle, I re-snap it. sameWindow has to compare period as well, so a change of period breaks the chain. Non-finite x passes through copyNear untouched.

I also expose pixelOf, so callers recording marks can store the same pixel drawPixel uses. Tests should check wrapped points, a line crossing the seam, chained segments, and the drift reset.